When a screenshot is composed from several windows, the windows other than the main window and the given dialog are stacked in whatever order the toolkit lists them. Tool windows and dialogs can therefore overlap differently from one run to the next. The picture should come out the same every time, with tool windows below dialogs.

Today SaveScreenshot gathers the visible windows and applies two stable_partition calls. The first moves MainWnd() to the front, and the second, when `over` is given, moves that dialog to the back. Everything in between keeps the order the toolkit returned. That order is not something we control, so two tool windows, or a tool window and a message box, can swap places between runs. When they overlap, the saved image changes even though nothing on screen did. That matters for screenshots that get compared.

I'll replace the partitions with one stable_sort keyed on a layer. The main window is 0. Plain windows are 1. Anything that qobject_casts to QDialog is 2. `over` is 3, and I check it before the dialog test, since it is usually a dialog itself. Within a layer, windows are ordered by windowTitle(). Windows with equal titles still fall back to the toolkit order, which stable_sort keeps. That remaining nondeterminism is accepted for now. A test should pin down that the main window is drawn first, then tool windows, then dialogs, with `over` last, and that this holds regardless of the input order.